The CLI dies when it writes to a reader that quits early, such as `| head`, because SIGPIPE kills it and its encodes go with it. It also does not handle SIGQUIT the way it handles SIGINT, SIGTERM and SIGHUP. Both should end cleanly: a closed pipe should stop only the printing, and SIGQUIT should abort with its own exit status.

Right now CliSignals gathers SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, and BlockCliSignals blocks them in main before any thread starts, so that only the signal thread takes them. SIGQUIT is not in that set, so its default action applies and the program dumps core, probably leaving the children behind. SIGPIPE is never touched either. When a reader closes its end of the pipe, the next write kills the process in the middle of its runs. I'm adding SIGQUIT to the set. AbortExitCode should then give 131, which is 128 plus the signal, and SignalName's comment should list "SIGQUIT" too.

SIGPIPE is different. Blocking it would keep it pending, so I ignore it instead with SIG_IGN set through sigaction. A write then fails with EPIPE and the runs go on. Ignored dispositions survive exec, so the children must get the default action back before they exec. I expect Unit_RunProcess does that, but I still need to check. IgnoreBrokenPipes goes right after BlockCliSignals in main. The abort test should add a SIGQUIT case that expects 131 and the name "SIGQUIT".